The end-to-end socket test for runtime automation can hang forever. If the server stops answering, for example because a `wait` reply never arrives, the client thread blocks on its read and the main loop keeps spinning. The test should fail within a bounded time, not stall the suite.

The test also never checks screenshots that cannot be stored. A screenshot whose file write fails outright, or is cut short by a full device, must come back over the socket as `ERR screenshot failed: cannot write <path>: …`, never `OK`, so a client never believes a picture exists when it does not.

Today the test builds both clients inside the worker thread. If either fails to connect, the thread sets `done` and returns quietly, and the only sign is an `EXPECT_EQ` on a short vector. The main thread runs `while (!done) runtime.loop().doEvents();` with no bound. If any reply never comes, the client sits in `recv` forever and the loop never ends. That matters more now that the handler answers `wait` later from a timer through a reply callback instead of running its own loop, because a mistake in routing that deferred reply shows up exactly as a missing answer.

I'll construct `a` and `b` on the main thread and `ASSERT_TRUE` that both are connected, so a connect failure is reported plainly. It also means the main thread holds the sockets. The loop gets a deadline of 120 seconds on the steady clock. After the loop, whether it ended by `done` or by timeout, I call a small `hangUp()` on each client that does `shutdown(fd, SHUT_RDWR)`. I use shutdown rather than close because closing a descriptor another thread is reading from is racy. Shutdown wakes the blocked read, and the descriptor stays valid until the destructor closes it. Whatever `ask` returns on a dead connection, it does return, so `join()` can't hang. I still need to check that `ask` produces a distinguishable reply on EOF rather than looping. Touching `replies` after the join is fine because the thread has finished with it.

For the screenshot cases, I pick two paths that fail in different ways. `/proc/self/mem` probably opens but rejects the write. `/dev/full` accepts the open and fails writes with no space, possibly only when buffered data is flushed, which is the short-write case a naive writer might miss. The reason after the colon comes from the system and may vary, so the test checks only the prefix `ERR screenshot failed: cannot write <path>: ` using `rfind(..., 0) == 0` and prints the reply on failure. Reasons now go through `json::escaped`, and these plain ASCII paths pass through unchanged. The real screenshot path in the runtime has to detect both failures and report them with that wording; that code still needs a look.

With the two new requests the expected list grows to ten replies. I `ASSERT_EQ` the size first so indexing is safe after a timeout. Then I compare the first seven exactly, check the two prefixes, and check that the last reply is `ERR unknown command: bogus`. The existing checks stay as they are: `clicks == 1` and that `shot.png` loads as a non-null image.